Both file items delete what they found by path name alone. If a folder below the one being cleaned is swapped for a link (a junction or symbolic link) between the search and the deletion, the deletion follows the link and removes files outside the folder the user named. Items should delete a file, or an emptied folder, only when it still lies where it was found with no link on the way, and should report entries reached through a link.

Today DeleteFileOrDefer takes only a path. It checks FileExists, resets the attributes to archive with SetFileAttributesA, calls DeleteFileA, and puts the file on the restart list if that fails. Every step resolves the path again, so a check made earlier cannot hold at deletion time. Adding a link test before DeleteFileA would not help, because the path could change between that test and the call. Instead I open each entry once through OpenEntry with DELETE and attribute access. I ask the handle for its final path and compare it, ignoring letter case, with the path the entry should have when nothing on the way is a link. I then mark the same handle for deletion with FileDispositionInfo, so what I checked is what goes. If the entry has the reparse-point attribute, it is itself a link and does not match. A read-only file refuses the disposition, so I first set FileBasicInfo to archive only, with zero times so they stay unchanged.

Callers need the expected path. FinalPathOfFolder resolves the user's folder once, following links since the user chose it. FinalPathBelow appends the relative name, taking care that a drive root already ends in "\". An empty folder path matches nothing. Folders get the same treatment in RemoveFolderOrDefer. A non-empty folder refuses the disposition and is deferred. For files, not found or path not found means NoSuchFile, and a sharing violation defers. Both items' callers must change, and the restart-list handover probably needs a look so it re-checks for links. Tests should pin down: a folder swapped for a junction gives ReachedThroughLink and leaves the target intact; read-only files go; an in-use file is listed once; the drive-root join is correct.